The todo list lets a reviewer open only one trade at a time. A reviewer with a pile of pending trades for the same function has to open, read and approve each one separately. We want a bulk review instead. The reviewer selects several todo rows of one function and sees the key fields of each trade side by side. The reviewer can then act on them together. Each package should decide which fields are worth showing for its trades.

The registry keeps one Package per loaded library. Each holds the file name, the codes from LxPackageComments, the LoadModule entry and the dlopen handle. packageFor resolves which package serves a function code. Nothing in a package tells the shell which fields of a trade matter for a summary. So the shell probably needs a package-provided table. I add an optional LxPackageSummary export to the package ABI, returning an array of lxfw::SummaryField plus a count. It is optional because older packages won't export it. loadFile looks it up with dlsym next to LoadModule, and a missing symbol just leaves the pointer null. The header pulls in LxBulkReview.h for the type. addPackage gets a defaulted summary argument so existing test calls still compile.

The shell gets summaryFields(funcCode), which goes through packageFor. That way the same routing rule that opens a function also picks its summary. It returns an empty pair when no package serves the code, the package has no summary, or the function returns null. In the null case I force the count to 0 rather than trusting it. Tests should cover these cases: a package added with a summary yields its fields for a served code, an unserved code yields {nullptr, 0}, and a summary function returning null reports zero fields. The main window and the packages' headers need matching changes for selection and the export.